When a folder is being added to the play list and the user chooses New or opens a list file, the folder walk keeps running. Its rows then land in the fresh or newly loaded list. Starting a new list or opening a list file should end any walk in progress, so the new list holds only what belongs to it.

At present, AddPathToList walks a folder while pumping events. Its goOn check stops only when the frame or the list form is gone, or when m_bClosing is set. CPelmoraDoc::OnFileNew clears the rows and ReadListFile loads a file, and both can run during that walk. Neither can reach the walk, so the walk goes on adding entries into the list that replaced the old one. A single bool like m_bClosing will not work, because nested walks could each reset it. A counter does work. Each walk captures the value at its start, and StopWalks increments it. Any later change ends every walk that began earlier, while walks started afterwards are unaffected.

The header gets the counter and an inline StopWalks. AddPathToList captures the count in goOn, and OnFileNew and ReadListFile call StopWalks. OnFileNew must call it after askYesNo, since the frame is re-checked there, and before deleting rows. A test should start a folder walk, trigger New mid-walk, and check that the list ends empty. A second case does the same with Open and expects only the file's rows.